When a command produces a lot of output, every block of text makes a long trip to the page. The reader splits it into separate lines. The event queue joins those lines into one text. The shell then copies each batch once more when it passes the batch to the page's script. For busy commands this is wasted copying and allocation on the hot path. The usual case should pass through with as few copies as possible, and the page must receive exactly the same records and lines as it does today.

Today the queue calls the shell's delivery callback with a const Batch reference. The shell builds its GVariant arguments with g_variant_new_string on batch.records.c_str() and batch.lines.c_str(). That copies both strings, and GLib probably also checks them as UTF-8. Upstream, emit_block always cuts a block into string_views. The queue then appends each one back into a Pending text, so a block that was already whole UTF-8 lines gets taken apart and put back together.

My plan works in three steps. First, the queue hands the Batch over by value, moving it in deliver_batch, so the callback owns the strings. Second, in the shell, I wrap each moved string in a heap std::string whose buffer backs a GBytes, using a free func that deletes it. I then use g_variant_new_from_bytes with trusted set to TRUE. The length is size() + 1 so the trailing NUL is included, because a GVariant string's serialized form needs it. Trusting the data is acceptable only because the queue already guarantees its texts are UTF-8 and hold no NUL. Lines with a NUL or line feed become records of their own, and other runs pass through utf8_lossy when needed. Third, the reader's fast path goes in emit_block: when a block is valid UTF-8, ends in a line feed, and holds no CR or NUL, it goes straight to emit_line_text with its line count. The queue moves that text into a Pending entry and joins it to a neighbouring run through a shared push helper. An EventSink that does not override emit_line_text falls back to splitting.

The test should pin down two things. An emit_line_text block must merge into the previous run for the same record. The resulting lines must read back the same as lines emitted one by one.